Several fuzz harnesses repeat the same boilerplate. Each writes an object to a memory file and reads it back, and each catches and deletes archive and memory exceptions for input the archive refuses. Copies like these drift apart; one width harness already catches only archive exceptions. The round trip and the refusal handling should live in one place that every harness shares, with behaviour unchanged.

In this view-context harness, Again builds a CMemFile and stores the context through a store-mode CArchive. It closes the archive, seeks to the beginning, reopens the file in load mode, serializes into a fresh CViewContext and aborts if the buffer is not empty. The main loop wraps the reads in a try that deletes CArchiveException and CMemoryException. The collection, primitive and widths harnesses carry near-identical copies, so I am moving the storing and loading into shared helpers in support/ArchiveBytes.h (StoreObject, StoreBytes, LoadBytes) and putting a Refusable wrapper in FuzzArchive.h that returns false when refused.

Here Again becomes LoadBytes(StoreObject(context), …). The empty-buffer check stays inside the load callback, because that is where the archive is still open. The read loop goes into Refusable, and its result is ignored, since refusal here only stops the reads. One thing to check is that LoadBytes keeps the load archive alive through the callback and that StoreObject closes the archive before it takes the bytes. Otherwise the trailing-bytes check would lose its meaning. Existing fuzz corpora should still run with no new aborts.